When a cross-volume move is stopped, or the caller's "keep going" check throws while the copy is in progress, the batch has to stay consistent. Today an exception escaping the move skips the entry's end step. The log then shows an entry begun but never ended. The source should be reported as kept, and the error should still reach the caller.

At present MoveBatch::Move calls steps.begin, then MoveHere inside a CopyProgressCheck scope, then looks up the identity and calls steps.end with the outcome. If MoveHere throws, the exception unwinds straight past steps.end. The comment there says an entry begun is always ended, but that no longer holds. The progress routine in the cross-volume move now catches what keep_going throws and stores it instead of unwinding through the system copy. I expect MoveAcrossVolumes to rethrow it from C++ frames afterwards, probably through CopyProgress::RethrowFailure, so MoveBatch will start seeing exceptions out of MoveHere.

A catch-all that swallows the exception would hide failures like bad_alloc, so I want to keep it. I capture it with std::current_exception and treat the move as failed with ERROR_REQUEST_ABORTED, which is the code a cancelled copy gives. A move only throws before it changes anything or after its copy is undone, so the source is still there. Because the outcome is not ok, the identity lookup is skipped. steps.end runs, and after it I rethrow, so the log is correct up to the failure. The new seam test should cover both cases: a check that says stop and a check that throws. In each the source stays, the entry is ended, and nothing is left in the target.